The character always draws at one fixed size that only follows the display scale. Users want to choose a larger size and have that choice remembered across restarts. A missing or bad stored value must never stop start-up or be overwritten behind their back.

Settings today covers four values under the current user's key: FromSide, FromLeft, Costume and Costume2. Each is read through cRegistry as a REG_DWORD. Start-up reads them in order through one store, and Write stores a single value with a store of its own. There is no place for a size. The seat test now computes the frame from CharacterScale(dpi, size) for sizes of 100, 150, 200 and 300. So start-up needs a stored percent to pass in, with 100 as the baseline.

I'll add a Size value name and a reader that is separate from StartupReader's repairing reads. It should never raise and never write, because only the user's choice should store a size. It returns 100 in three cases: the value is missing, it is not a REG_DWORD or an Int32 variant, or it is not one of the allowed CharacterSizes. That last check uses std::ranges::find, and CharacterSizes is probably the list the menu offers. The header comment needs updating. Tests should pin down each fallback and confirm that a valid percent comes back unchanged.